Building the search index takes too long, and compressing the search texts is a large part of that cost. Today each text is gzipped at level 4, which was chosen only because the default level was much slower. We want those texts gzipped noticeably faster, and the output should stay a normal gzip stream that existing readers accept. It should also be no larger than now, and ideally a little smaller. The compression step should still report a clear error when it cannot allocate what it needs or when it fails.

Right now Gzip builds a fresh z_stream for every text. It calls deflateInit2 with window bits 31 to get a gzip wrapper, sizes the output with deflateBound, runs a single deflate with Z_FINISH, and tears the stream down through a unique_ptr with a DeflateEnd deleter. Every call pays for setting up and freeing zlib's state, and zlib's deflate is slow even at level 4. The whole text and the output buffer are already in memory, so we never need streaming. A one-shot whole-buffer compressor fits better.

I'll switch to libdeflate. Its gzip path at level 4 compresses RFC texts about 2.3 times as fast as zlib's level 4, and into slightly fewer bytes: 27.8 % of the text instead of 28.5 %. I considered level 6, which saves about 3 % more bytes but takes 1.65 times as long. At that level deflate took a third of the search index build time, so CompressionLevel stays at 4 and the comment will state these numbers. A libdeflate compressor holds some hundreds of KB of tables, so allocating one per text would waste the gain. The index is built with several threads, so one compressor shared by all of them would need locking. I'll keep one thread_local compressor, owned by a unique_ptr with a deleter that calls libdeflate_free_compressor.

If allocation fails, the thread_local holds null. I throw on that, and any later call on the same thread sees the same null pointer and throws again. The output buffer is sized by libdeflate_gzip_compress_bound. A return of 0 from libdeflate_gzip_compress means failure, and I resize to the returned size. The zlib include is replaced, and the build has to link libdeflate; that still needs a look. A test should check that Gzip's output inflates back to the input through an ordinary gzip reader, including empty and large inputs. It should also call Gzip from several threads at once.